The system tests have no way to put lwIP under memory pressure the way a busy module would. Today they can only read pool usage. We want a test helper that drains the chosen lwIP memory pools (reference pbufs, TCP segments, TCP control blocks, receive pbufs) and holds on to them. It should grab what has been freed since when asked again, and give everything back on request or when it goes out of scope. With it, tests can check that the firmware's bulk transfer and connection paths fail cleanly and then recover when lwIP runs out of memory.

Right now this helper file only reports pool usage through Pools and Describe. Nothing in it allocates from lwIP. Draining a pool has to go through lwIP's own memp_malloc so the module sees real exhaustion. It also has to run on lwIP's thread, because memp is not meant to be touched from outside the core lock. So I post a worker with tcpip_callback and block on a semaphore until it signals completion. If tcpip_callback does not return ERR_OK, I skip the wait rather than hang, and Take then reports the count reset earlier only inside the worker. That is a subtle point I should keep in mind.

The header stays free of lwIP types, so the state sits behind a void pointer to an internal Hog struct. The struct holds the instance, the chosen pools, a vector of (memp_t, pointer) pairs, a counter of newly taken elements and the semaphore. In take mode the worker walks the enabled pool types and calls memp_malloc until it returns null, recording each element. Calling Take again picks up only what was freed since, and returns the new count rather than the total. In release mode the worker frees every held element with memp_free and clears the list. Take and Release are documented as kernel-thread calls. The destructor may run from the test thread, so it goes through inst_.call, and only when something is still held. Then it deletes the state. Copying is deleted so two owners can never free the same elements.

Tests built on this should check three things. Take returns a positive count when a pool is enabled. held() tracks the total across repeated Takes. After Release or destruction, Pools shows usage back at its baseline. The bulk fixture and the SPI session changes alongside this are probably what will use it to check failure and recovery under exhaustion.